Indexing a very large document, such as a whole book, cannot be cut short once it has started to store the text. Storing it means recording where the capital letters were and, for a text too big for the shared blocks, copying it all into a block of its own. Both grow with the text, and neither asks the interruption check, so a stop request waits for all of it. Preparing the stored form should be possible ahead of time and stop cleanly, leaving the store untouched. The final store should then be quick whatever the text's size.

Today `append(original, lowered)` does everything in one go. It builds the record of capital letters with `make_patch`, reserves room with `reserve`, and writes the optional long-form header, the lower-cased bytes and that record into the room. `index_document` lower-cases the text and asks `interruption_requested()` once before it starts changing things. After that, the store's work grows with the text and nothing polls. Polling inside `append` would not help, because a stop there would leave the store half-written.

So I split storing into a static `prepare(original, lowered)` that only reads, and `append_prepared` that commits. `prepare` builds the capital-letter record through a stop-aware `make_patch`. That version cuts long unchanged stretches only where source and lowered bytes agree, so no edit spans a cut, and it asks between parts. When the text takes its own block (`takes_own_block`: header, lowered text and record together reach `kBlockBytes`), `prepare` also allocates that block and fills it through `lay_out`. `lay_out` copies in stretches of `kTextBytesPerInterruptPoll` and asks the check between them. It writes both lengths first when either reaches `kLong`, and `entry_of` marks such entries with `kLong`. Committing an own-block text is then just moving the block in. A smaller text keeps its bytes in `PreparedText` strings and is copied into the open block at commit. That copy is bounded because the open block is never that large, so it needs no polling. `prepare` returns nothing on a stop. The index side wraps all this in `prepare_document` and a commit step.

Tests should pin down that `append_prepared(prepare(x, lower(x)))` stores exactly what `append` does. They should cover short texts, long-form lengths and own-block texts, with capitals and length-changing case shifts next to poll boundaries. They should also check that a stop requested during preparation gives nothing and leaves the store unchanged.